The unit simulator cannot act out two field failures. The first is a unit that acknowledges Set Time or offset writes but keeps none of them. The second is an update that stops after the erase, which should leave the unit in its boot loader instead of running broken firmware. Host tools need both cases to test that they verify writes and recover from an interrupted flash.

Today the simulated unit always keeps what it acknowledges. A Set Time moves clockOffset_, and an offset set stores irigOffset_, gpsOffset_ and ieee1344_ and echoes them back. The re-boot in Tick never checks whether the flash holds a whole image, so an erase followed by a hang-up still boots as if the firmware were fine. I'll add a forgetWrites option next to silentAfterUpdate and the other fault options. The Set Time reply is still built from the time that was set. After that I restore the earlier offset, so the reply stays right and a later read shows the old clock. The offsets reply has to echo the request bytes and not the stored fields. Otherwise forgetting would show up in the acknowledgement itself.

For the cut-short case I track a whole_ flag. It starts true, an erase clears it, and each block sets it according to whether its last byte is 0xFF, as the last block of a whole update does. I key this on the block data rather than on a block count because no image length is known. When whole_ is false, a re-boot stays in flashMode_, so only the flash commands are answered. The option flag, ClearFaults and the usage text need updating too. Tests should check that forgotten offsets read back as zero, that the clock stays two hours ahead, and that a cut-short update keeps the unit in flash mode until it is flashed whole.